The main window offers tests a back door: they swap its network for a scripted fake, so the window's real HTTP client is never exercised in the window tests. The benchmark uses the same hook to keep the network away. The test-only setter should leave the window's public interface. The window tests should still fetch tiles, but over real loopback HTTP from a server that answers as scripted, reached the way a user would reach one, through the saved settings. Tests that expect no server should see what a real unreachable default source gives them.

Today the window fixture builds the TForm1 and immediately calls UseHttpForTesting with a FakeHttpGet. Every test then runs against that fake. Url and View are static and build addresses from DefaultSourcePrefix(), because the fake answers whatever URL it is handed. This keeps the window's own HTTP client untested in the window tests, and it forces TForm1 to carry a hook that exists only for tests. Once the window's header drops that setter, the fixture has to reach the tiles another way.

The way a user changes the source is by saving a different server address in the settings file. So the fixture gets a LoopbackTiles server in place of the fake, and a ServeFromLoopback step a test calls before Build or Open. That step writes ORB.ini into the scratch home with SaveSettings. It puts the level-1 view on the server's prefix, as prefix plus each of q, r, s, t in the four view slots, and sets PrefixLength to that prefix's length. It turns on cache-and-internet mode and fills the remaining layout lines with sensible values: zoom, hemispheres, stitch size, JPEG quality, prefill level, error limits, an empty cache directory and retry interval. Unused lines are filled with "-". I assert on the save so a failed write fails the test, though the assertion returns only from ServeFromLoopback itself. Another route would be injecting the HTTP client through ProgramHome. That would add a new back door in place of the old one, while the settings file is already the real, user-visible path.

Url and View become non-static members reading a prefix field. The field defaults to DefaultSourcePrefix() and is replaced by http.Prefix() once a test serves from loopback. Tests that never call ServeFromLoopback keep the default address. They now face a real miss instead of a scripted failure. The no-settings test can no longer check the exact request list. It should only check that all four tiles count as receive errors, which still shows up in form3's labels. Tests that inspect http.requests must call ServeFromLoopback first; the cache-only test does. I should check that LoopbackTiles keeps a requests list the tests can clear. I also need to confirm that a loopback server which has not been started cannot answer the default address.

The benchmark loses its NoNetwork class. It selects cache-only mode with RadioButton1 instead, so the network is never asked. Its ViewSource should then take form.CurrentWorkMode() rather than a hardcoded mode.

The tests should pin down that a window pointed at loopback through ORB.ini requests exactly the expected tile URLs under that prefix. Cache-only mode must send no requests and show placeholders. A window with no settings file must report four receive errors without any scripting.